Three spots in the loopback serve test file do not match the project's formatter settings. They are the HTTP server start call in the `Server` fixture, the Post call and the `syncAfter` signature in the phone helper, and the `expectedFailed` ternary in `ABadCardFailsAlone`. Some wrap lines that fit within the column limit, and the ternary is aligned in a style the formatter would not produce. A formatting check or a reformat pass flags this file and adds noise to unrelated changes. Bring these spots in line with the formatter output. Test behaviour must not change.

The test file has several statements wrapped in ways the formatter would not produce at the project's column limit. Three of them are split across more lines than they need: the `platform::http::HttpServer::Start` call in the `Server` constructor, where `&m_http` sits alone on a continuation line, the `auto result = http.Post(...)` assignment, and the `syncAfter` signature, whose second parameter is aligned under the first. The fourth is the `expectedFailed` initializer in `ABadCardFailsAlone`. It keeps `= encoding == SML_XML` on the declaration line and pushes both ternary branches far to the right. I think this probably happened because a longer identifier or a different limit was in place when the lines were written, or they were edited by hand afterwards.

The fix is to reflow exactly those statements the way the formatter wants. Two of them collapse onto single lines, and the `Start` call's arguments join onto one continuation line. The `expectedFailed` one breaks after `=`, so the ternary starts on an indented continuation line with the `:` branch aligned beneath the `?` branch. I am not reformatting the whole file by hand or rewording anything. The tokens stay identical, so the lambda capturing `this`, the `m_encoding == SML_WBXML` content-type choice, and the expected failed-card sets for the XML and WBXML encodings all keep their current meaning. Other files may need the same pass, but I need to check that separately rather than assume it.

No test needs to change in what it asserts. The check that matters is that the file builds, that the formatter leaves it untouched afterwards, and that `ABadCardFailsAlone` and the other loopback tests still pass unchanged. The one thing I should watch is that joining lines does not go past the column limit. Running the formatter itself, rather than eyeballing it, settles that.